Test homes reuse a cached template database that is keyed only by setup. The demo students in it carry their creation date, so a test run that crosses midnight, or a test that fixes the clock, can get a template dated for another day. Each day needs its own template so tests see consistent data.

TemplateDatabase keeps a static hash of temporary directories. The key is built from DemoStudents, SchoolType and CurYear. The comment says the seeded demo data makes every build of a setup identical, but that is not quite true: the demo students carry a creation date, and that date probably comes from TClock. If a test sets a fixed clock, or the process runs past midnight, a later home can be copied from a template built under a different "today". Its students then have a creation date that does not match the current clock.

I'll add TClock::Today() in ISO format to the cache key and update the comment to say why. This seems better than dropping the cache, which would make every home rebuild the database. It also seems better than rewriting dates after copying, which depends on knowing every date column. A test should pin down that a home built under a fixed clock has students dated that day, even after a home was built on another day earlier in the process.